The letter page's live preview is awkward to use. On a wide window it should sit beside the form and stay in view while the form scrolls. On a narrow window there is no room for both, so the form should fill the page and a button should swap in the preview and swap back, landing at the same place in the form.

Separately, the draft written when the window closes mid-typing can carry out-of-date subject and recipient lines. Those lines come from the rendered letter, which may not have caught up with the last keystrokes. The next start should offer the letter exactly as it was typed.

The draft bug is in `save_letter_draft_now`. It stops `_letter_draft_timer`, checks `draft_dirty_`, and builds the draft from `_current_letter_draft()`. The subject and recipient lines the draft is known by are taken from the rendered letter. If `_letter_preview_timer` is still pending when closing triggers the save, those lines describe the letter before the final edits. So when the save is dirty and the preview timer is active, I render with `update_letter_preview()` first, then stop the draft timer and build the draft. When nothing is dirty, it still just stops the timer and returns.

The existing test `ClosingBeforeThePauseStillKeepsTheLetterAndTheNextStartOffersItWhole` captures the expected draft right after typing, while the preview is still stale. Its expectation has to match what closing now produces. I'll assert the draft timer is active, call `update_letter_preview()` as closing will, and only then take `_current_letter_draft()` for comparison.

For the layout, the wide case needs the preview column visible next to `letter_form_scroll`, with `paper` not a descendant of the form's scroll area, so scrolling the form never carries the preview away. No toggle is shown there. In the narrow case the preview column is hidden and `preview_toggle` is visible. Clicking the toggle shows the preview and hides the form, and clicking again reverses that. I'd rather swap visibility of two persistent widgets than move the paper between containers or rebuild the form. Reparenting or rebuilding risks resetting the form's scroll position and losing focus, and the user should land back where they were. Keeping both widgets alive also means the wide/narrow switch on resize is only a change of which is shown.

The new test resizes the window to 1200×800 and then 900×640, settling between steps with `test::settle` from gui_support. It scrolls the form's vertical bar to half its maximum and records the actual value. After two toggle clicks it checks the value is unchanged. The test needs QScrollArea, QScrollBar and QTextBrowser includes. The breakpoint should fall between those two widths, and I should check that the narrow size still leaves the form tall enough to scroll. If the form fits at 900×640, the scroll bar's maximum is zero and the position check proves nothing.